The comments in the launch settings header no longer match the code. Two quoted setting names differ from the keys a user has to write in the configuration. A comment says the settings step reads the runtime filter when it actually fills it in. A leftover "Library Path" field still sits in the launch context, and the splash window's comment names a `splashImage` that no longer exists. The documentation should describe what the launcher really accepts and does.

These structs document each field by the configuration key it comes from, so the quoted names are what someone editing a configuration file will copy. For `overrideWorkingDir` and `preferNative`, the quoted text probably differs from the strings the reader looks up, and I still need to check those lookups. If they are spelled "Override WorkingDir" and "Preffer Native Splash Screen", the comments must say exactly that. Otherwise a user who follows the header gets a key that is never read. Whether the reader should also accept other spellings is a separate behaviour change, and I keep it out of this one. The `RuntimeFilter` comment says "read by the settings step and read by the search". The settings step is the writer, so the first "read" should be "written".

`nativeLibraryPath` in `LaunchContext` looks stale. Before I delete it I have to find every reference and confirm nothing still assigns or reads it, or move what does. In the same spirit, `startSplashWindow`'s comment should point at the splash settings' picture instead of `splashImage`. Nothing in runtime behaviour changes. The checks that matter are that the project still builds without the field and that a test, if one exists, confirms the documented keys are the ones the settings reader recognises.